Saving a large document uses far more memory than its data needs. Each hexadecimal value, often tens of megabytes, gets copied several times before it becomes rows. Decoding should hold only the text and the resulting bytes, so big saves stay within memory.

Today `TSaveDocument::HexToBytes` takes a `const QString &`. It checks every character against 0-9, A-F, a-f, then calls `QByteArray::fromHex(AHex.toLatin1())`. That builds a full Latin-1 copy of the text beside the original and the output. `DecodeValue` also takes a `QString`, so a caller must own each value as its own string. It cannot point into the document's text. I'll switch both to `QStringView`. This lets a scanner that records where each value starts and how long it is pass slices of the document without copying them.

Inside `HexToBytes` I'll decode pairs of characters straight from the view into a buffer of the right size. I won't keep the separate check-then-convert pass. Odd length or any non-hex character still returns false. Mixed case and an empty input should keep working. Callers and the header declarations need updating. A test should cover odd lengths, bad characters in either position of a pair, and both letter cases.